The include blocks across the sources and tests are not in a consistent order. Headers under the subfolders (io/, tags/, jobs/, plan/, format/) sit at random places among the top-level ones, and some long lines run past the line-length limit. The code should match what the project's formatter produces, so that running it changes nothing and review diffs show only real changes.

In this split test file, the first include block puts "io/Errors.h" right after "Decode.h", "tags/MP3TAG.h" before "format/MPEGAFHdr.h", and "plan/SegmentList.h" before "jobs/SplitJob.h". So the headers are in neither path order nor any grouping I can see. Two lines are also too long: the ternary that computes `pictures` in OneOpenAndOneWalkOfTheInput, and the `longTitle` initializer in PartNames, which joins 120 'x' characters to a run of CJK text. The fix is to sort the block by plain string comparison. Capitalised top-level names come before the lowercase subfolder paths, which gives Decode, Fixtures, format, io, jobs, plan, plan, tags. I then break the two long lines where the formatter would break them. I am not regrouping by subfolder or adding blank-line separators, because the formatter's plain sort is what keeps this stable. The separate "tags/TextCodec.h" block after the blank line stays where it is, since the formatter sorts each block on its own.

The other files get the same treatment: include sorting, rewrapped long calls, and aligned trailing comments. None of this changes behaviour. The string content of `longTitle`, the expression, and every expected value stay byte-for-byte the same. There is no new test to write. The check is that the suites still build and pass, and that running the formatter afterwards leaves the tree unchanged.